Our tests can only count the bytes read by the whole test process, and only through a counter object that starts when it is made. We want to be able to ask the system how many bytes another process, or a single thread, has read so far. Tests of the header-only path ("the door") need to show that judging a large picture reads just its structure, not its pixels.

Today `BytesRead` has a private static `soFar()`. It opens "/proc/self/io", finds the `rchar:` line and returns its number. It returns -1 if the file will not open or has no such line. That logic is locked to this process and hidden inside the class. A test can only measure its own process's reads from the moment the object is made. It cannot point at "/proc/<pid>/io" or at one thread's "/proc/<pid>/task/<thread>/io". Other threads in the process add to the count, so isolating one reader's reads is hard.

I'll lift the parsing into a free inline function that takes the io file path and defaults to "/proc/self/io". `BytesRead` then calls it for both its start and `since()`, so its behaviour and `kSlack` stay the same. I could instead make `soFar()` public with a parameter, but it has nothing to do with a counter's start, so a free function reads better. The -1 result on a missing file or missing `rchar:` line stays. That matters for a thread's file, which probably disappears once the thread ends. `rchar` also counts socket and cached reads, and the comment should say so. The new door test, which expects a few kilobytes for BMP, Targa, TIFF, PNG and WebP, should pin down that behaviour.